The engine tests need a way to hand in-memory audio bytes to the engine's stream creation. Engine::create_stream wants a function that can open the content again, but the test helpers can only read data files into byte vectors. Without this, playback tests must go through real files.

Right now the test helpers can build WAVs and load committed data files into a std::vector<uint8_t>. Engine::create_stream, though, takes a callable that returns a std::unique_ptr<audio::ByteSource> and fills an int* error, and it may call it more than once. audio::make_memory_source takes only a pointer and a size, so the bytes must outlive every source it produces. That means the callable has to own the buffer, not just capture a reference to some local vector.

I'll move the vector into a std::make_shared buffer and have the lambda capture that shared_ptr. The lambda stays copyable for std::function, every copy shares one buffer, and the data lives as long as the engine holds the opener. A plain by-value capture would copy the bytes along with every copy of the function, which is wasteful. Opening the memory source can't fail, so the lambda ignores the error pointer. The header needs <functional> and a declaration of the helper. The engine tests will check this indirectly: a stream created from memory should play at the right level and pitch.